The command-line tool can open a bid and edit its file nodes, but it has no way to open a bid and simply pack it again, either over the same file or as a copy at another path. This is needed for scripted re-saving and save-as, the same as the desktop program offers.

Today the CLI's commands are add, rename, delete and export, and each works on one node through RunOnNode. No command just opens the bid and writes the package back out. I want a `save FILE [-o TARGET]` command. It does not act on a node, so RunOnNode does not fit, and I write it directly. It checks that there is exactly one positional argument and otherwise returns Usage. It opens the bid with Open and returns 1 if that fails. The target is the absolute form of `-o` when given, and otherwise bid.FTBSFile. Then it calls SaveBidPackage with c.control and prints the target path.

Other changes go with this: a declaration in the header, a usage line, and an entry in the command table. A test should check four things. A missing FILE gives usage. Saving without `-o` rewrites the original file. `-o` writes to a new path and prints that path. It should also check that a relative `-o` is resolved to an absolute path.